Features currently reach each other through one catch-all interface on the main window and a shared table of links that each feature fills in itself. That hides who depends on whom, and it makes a feature hard to build or test on its own. Each feature should get only the window services and peer features it really needs. The window should still expose the record, task and timer entry points and the "editor opened from the tray" state directly, so tests and the tray keep working.

Right now every feature takes a MainWindowParts, which is one big interface covering commands, tree, lists, detail pane, options, navigation and more. Features register themselves into FeatureLinks: RecordCommands sets w_.Links().records = this in its constructor. Callers then dig through Links() to find a peer. Navigation is optional: GoToRecord checks navigation_ for null before calling it. The "adding from tray" state is split, too. The test has to check both records.AddingFromTray() and tasks.AddingTaskFromTray() to learn whether a tray editor is open. I want to break MainWindowParts into narrower pieces, starting with WindowShell for dialogs, messages and command updates. The main window implements these privately. Each feature then receives its real peers in its constructor. For RecordCommands these are navigation, quick filter, tasks, a viewer and the tray additions. The read-only viewer moves out of RecordCommands, together with WithGroup, and the FlagScope helper goes.

Because the links table goes away, TMainZtForm needs plain accessors: Records(), Tasks(), Timers(), and a single AddingFromTray() on the window. Many former overrides become ordinary members. The test then uses those accessors. One should note that the test is about the tray flow. It should pin down three things: the tray starts in the first group no matter what is selected, the tray flag is true while each dialog is open and false after it closes, and the new task and contact land in their lists with the data marked modified. Other tests and features that use Links() will need the same update, which still needs a look.